The TLS server tests set up their own QCoreApplication in SetUp, a copy of the code in the main server test fixture. The two have drifted apart: only the fixture raises the open-file limit. All server tests should share one setup, so the application and descriptor limit are the same whichever test runs first.

Right now ServerTls::SetUp creates the QCoreApplication only if none exists, using static argc/argv named "server_tests". ServerFixture::SetUp does the same, but it also raises RLIMIT_NOFILE's soft limit to the hard maximum, since the load tests open thousands of connections. Only the first SetUp to run creates the application. So if a ServerTls test runs first in the binary, the fixture's limit change never happens and the load tests probably run with the default descriptor limit.

I'll pull the create-once logic into one inline helper, ensureServerTestApplication, in ServerFixture.h. ServerFixture will call it, and ServerTls will include that header and call it too. ServerTls stays its own ::testing::Test because its options and start() differ. The helper keeps the early return when an application already exists, and the setrlimit result is still ignored, as it is now. A useful test runs a TLS test first and then checks that the soft RLIMIT_NOFILE equals the hard limit.